The reply handling treats the RS-485 settings block as something only the charger and the inverter have. Each has its own hard-coded block constant and device index, and the line-lost handlers report a fixed device. As a result, a device added through the device descriptions cannot get link-write follow-up: no progress display, no "sent" notification, no correct unreachable report. I want any device whose description names a link settings block to be handled the same way, driven by that description. Charger and inverter behaviour should stay as it is today.

At present the charger and inverter each decide for themselves whether a report concerns their link block. ChargerWriteReport compares report.block against kChargerBlockLink and passes kChargerIndex to ShowProgress. InverterWriteReport does the same with kInverterBlockLink and kInverterIndex. ChargerSent and InverterSent each call followUp.LinkWriteSent with their own fixed index. The line-lost route takes no arguments, so ChargerLineLost, InverterLineLost and BmsLineLost build their unreachable reports from fixed indices even though LineLost already loops over the device numbers.

The root of the problem is that "which block is the link block" is spread across per-device code when it belongs to the device. The description struct now carries an optional link_block, so the test can be a single check. I will add a helper, IsLinkWrite, that looks up FindDescription(report.device) and compares its link_block to report.block. If the description is missing, the helper returns false. If link_block is empty, the optional compares unequal, so the helper also returns false and the device is simply treated as having no writable link block.

I am moving the LinkWriteSent call out of the per-device Sent handlers and into ReplyDispatcher::Sent. It goes after the kPhaseWrite guard and after the route's own sent callback. That way every device gets the notification without a route needing to remember it. Moving it to the end matters. ChargerSent redraws the link picture before the follow-up is told, and that order stays the same. One thing needs care: the new call runs even when routes is null or routes->sent is null. That is intended, because only the description decides.

The alternative the code suggests is adding another per-device constant and another branch to every handler. That is exactly what the session code is removing. Its LinkBlockOf helper mapped any non-charger device to the inverter block, which is wrong for anything new. Reading the description keeps the dispatcher and the session agreeing on the same data. In the write-report handlers I keep the kChargerBlockSettings, kInverterBlockSettings and kInverterBlockHidden checks as they are, and only swap the link comparison and the index. ShowProgress now receives report.device instead of the constant.

For line loss, I am changing the route's member pointer to take the device index. LineLost already has that index and passes it on. Each handler uses it in UnreachableReport. BmsLineLost still refreshes kBmsBlockStatus and the sku link state unchanged. The header declarations need the new parameter. The descriptions table must give the charger and inverter link_block values equal to their old constants, and leave the BMS empty, or behaviour shifts. That table still needs a look when I wire this up.

Tests should pin down three things. First, a write-phase Sent for the charger's and the inverter's link block still calls LinkWriteSent exactly once with the right index, and no longer twice if a stale call survives somewhere. Second, a read-phase report or a non-link block does not trigger the call, and a device with no link_block never triggers it. Third, the ShowProgress link flag is true only for the link block. Finally, LineLost over an enabled array should produce unreachable reports carrying each looped device index.